Native hosts that run many unrelated circuits in one process have no way to give the engine arena's memory back. Every block it mallocs stays allocated until the process exits, so memory grows circuit after circuit. A destroyed Arena also leaks its blocks. We want arena memory freed on demand and on destruction, with the arena left usable afterwards. Tests should show this under the sanitizer build.

Right now Arena::newBlock links each malloc'd block into a chain through a function-local static `newest`. That chain is shared by every Arena in the process, and no instance holds its own head. So nothing can free an arena's blocks, and two arenas would tangle their chains. I'm moving the head into the instance as `newest_block_`. I'm adding a native-only reset() that walks `previous` and frees each block, then zeroes the cursor, end, last pointer and used_. The destructor calls reset(). Copying has to be deleted so that two instances never free the same chain. The default constructor stays constexpr, so the constinit engine arena still compiles. Freestanding/wasm builds don't keep their current behaviour: newBlock now uses `newest_block_`, which exists only in native builds. The runtime also probably needs a per-module reset hook that clears its globals and calls reset on the global arena.

The test should allocate several blocks, including two oversized 3 MiB requests that each get their own block. Then it calls reset, checks that used() is zero, and confirms that a small allocation afterwards works and counts exactly 64 bytes. When the arena goes out of scope, the sanitizer build catches any leak or double free.